Filling the drive list can freeze the window. Building each drive's caption asks Windows about the drive, for example its network connection or volume label, and for an unreachable network share or a slow device that question can take a long time. The list should appear promptly even then. A drive whose caption is not known in time should be shown by its lower-case letter and colon, such as "z:". Once the answer arrives, later fills of the list should show the full caption.

Today `driveCaption(letter)` builds the text synchronously. It takes the drive's detail, falls back to `volumeLabel`, and appends it in brackets. Whoever fills the list probably calls it once per drive on the UI thread, so one unresponsive drive stalls the whole window. Nothing here can cancel those calls, so the only way to bound the wait is to make each call somewhere else and stop waiting for it.

I plan to add a small object that owns the answers and takes the drive letters plus a wait. It starts a detached `std::thread` per letter. Each thread writes its caption into a map under a mutex and notifies a condition variable. The caller waits with `wait_until` on a single deadline until none of its letters is still being asked. The state lives behind a `shared_ptr` captured by each thread, because a hung thread may outlive the list that started it. A set of letters still being asked keeps a stuck drive from gaining a second thread on every refill. In that case the last known answer is used, or the lower-cased letter with a colon if there is none. If thread creation throws `std::system_error`, that drive simply goes by its letter this time.

The header needs the class declaration, with `Answers` forward-declared and held by `shared_ptr`. The list code has to switch to this call and choose a wait, which still needs a look. A test should pin three things down. A blocking drive yields "x:" close to the deadline. A repeated call while it is still blocked starts no new thread. A later call returns the real caption once the answer lands.